Each of the station sequences (locking a station, reading the message log, transferring monitoring data, programming a station) carries its own copy of the same plumbing: port, link and prompt references, the communication engine, the current step, a finished marker, and lookups for image and prompter. Fixing or changing that lifecycle means editing every class in the same way. I want the shared exchange handling in one place, so each sequence holds only its own states and view. The prompts should also be required rather than optional.

Right now StationLocker keeps port_, link_, a nullable prompts_ pointer, a unique_ptr to TCommunication and step_, plus its own kFinished of 17. It defines image() and prompter(), which fall back to the global station() and prompts(). Its send() sets step_ and forwards to the engine. start() builds the engine with a lambda that calls completion(int failed), registers it as current, and sends COMM. MonTransfer, MessageTransfer and StationProgrammer repeat all of this almost line for line. I'll move it into a StationSequence base in link/station_sequence.h. That base owns the engine and state_ and offers begin(), send(), closeAndRelease() and reportConnectionError(). Each class then overrides a private completion(ExchangeResult).

Prompts becomes a reference, so callers that pass nullptr need a look. step() now returns state_, which means MessageTransfer's ArchiveRecordState member has to be renamed to record_. The engine() and running() accessors go away, so tests and callers that use them need a look. Tests should pin down a few things for StationLocker: start() sends COMM, a failed exchange releases the engine, reports the connection error and ends the view with Failed, and a completion that arrives after release is ignored.